The file information dialog shows wrong video numbers. The "frame rate" box shows only the numerator of the stream's rate, so a 30000/1001 clip reads "30000" instead of 29.97. The "total frames" box shows the rate's denominator, so a 25 fps MP4 reports "1" frame. Users need the rate as the decimal they know, such as 25, 29.97 or 23.976. They also need the real number of pictures in the stream, including for containers such as MKV that do not record a frame count.

Right now ShowFile writes FrameRateNum into the rate field and FrameRateDen into the total-frame field. That only looks plausible for integer rates and is plainly a mix-up. The existing test even pins "1" as the frame total for a 250-frame, 25 fps clip. The probe's TVideoStreamInfo has no frame count at all, so I first add FrameCount there and fill it from the stream's nb_frames, using -1 when the container states nothing.

For the rate I want a small static helper next to DurationText, so the formatting can be tested directly. It divides num by den, formats with three decimals, then trims trailing zeros and a trailing dot. That gives "29.97", "23.976" and "25", and 50/2 reduces to "25" too. A zero or negative numerator or denominator gives an empty string instead of a division by zero or a nonsense value.

For the count I prefer the stated nb_frames when it is positive. Otherwise I compute duration × rate and round. I use the stream's DurationUS when it is known and fall back to the file's Duration from GetFileStreamInfo, because MKV streams often carry no duration of their own. I could always compute from duration, but a stated count is exact, so it wins. Missing duration or rate gives an empty field.

The test corrects the MP4 expectation to "250". It then opens ntsc_16x9.mkv and checks that the rate reads "29.97". It also checks that the count matches ffprobe's nb_read_frames with -count_frames, which decodes every picture and so catches rounding errors in the estimate. Finally it runs a table of rate cases, including 0/1 and 25/0, which must both be empty.